The launcher's pipe folder comes from XDG_RUNTIME_DIR whenever that variable is set, even when it points at a shared folder such as /tmp. Creating a pipe also checks only the pipe folder itself and ignores the folders above it. A pipe should only ever live in a folder that no other user can rename, replace or put names into.

Today DefaultGamePipeFolder trusts XDG_RUNTIME_DIR as soon as it is set. MakePrivateFolder refuses a pipe folder that is a link or not the user's, and creates any missing parents with 0700. It never looks at the parents that already exist. If another user can change one of those, they can move the pipe folder away or put their own in its place between the checks and the bind. I'll declare IsPrivateRuntimeFolder in the header: the runtime folder counts only if lstat shows a real folder, owned by the effective user, with no group or other write bit. Otherwise the per-user data folder is used. Exposing it lets tests pin it directly.

For Create, I'll walk from the nearest existing ancestor, resolved with realpath, up to the root. Each folder must be owned by the user or root, and must not be group- or other-writable unless it is sticky. That keeps /tmp usable as an ancestor. The runtime folder itself still needs the stricter rule, because a sticky /tmp would pass the ancestor rule. A relative path with no parent is checked as ".". Tests should cover: XDG_RUNTIME_DIR=/tmp falling back, a pipe folder under a non-sticky group-writable folder being refused, and one under a sticky folder being accepted. The doc comments need updating to match.